An exercise such as "frozen" or "invalid" currently leaves its mark on the shared clock's state, so after the word is removed the clock resumes from the frozen or impossible time. Each exercise should run on a board of its own that starts from the shared clock's time and persists across launches. The shared clock should keep running untouched, and a board should be discarded once its word is gone. Launches that only read should also stop forcing a flush to disk.

Today StateFile::close always calls fsync, or FlushFileBuffers on Windows, even when the handle was only read. Once exercise boards sit beside the shared state, launches will often just read a file, so I add a dirty_ flag. rewrite sets it on a successful write, and close flushes only when it is set and then clears it. A failed write does not set it. Tracking writes is simpler than splitting the class into separate reader and writer types. For the board's lifetime I also declare a helper that deletes one of the program's own files, using unlink on POSIX and DeleteFileW on Windows, and does nothing when the file is absent. The caller is probably the exercise setup, when it finds its word gone, and I still need to check it.

The tests should pin these points down. The shared state's bytes stay identical across frozen launches. Once the word is removed, the reading follows the shared clock, which kept running all along. A returning word starts a new board from the shared time. An "init" step under "invalid" must never reach the shared clock.